On the trip computer panel, a long distance and a long elapsed time (for example 12345.6 together with 3725 seconds) are each shrunk to fit their half of the panel, yet the two readings still run right up against each other in the middle. That makes them hard to tell apart. The two values should always keep a visible gap between them, however long either one gets.

As I read it, each trip value is probably fitted to the full width of its half of `tripInner`. The distance grows to the right, toward the middle, and the time is placed against the middle from the other side. So when both are long enough to need shrinking, one ends exactly where the other begins. Fitting alone does not fix this, because it only keeps each text inside its own half. The fix belongs in the room each value is given: each half should leave part of its width free at the middle. Padding the text strings, or moving only one of the two values, would still let the other reach the centre. Font sizes elsewhere are now being multiplied by `screen_text_scale()`. Any trip fitting should be checked against the final scaled size, not the unscaled one, so that the gap survives scaling.

The test should repaint only `tripInner` after `setTrip` with a long distance and a long time, and expect exactly two `showText` calls. It rebuilds where each text starts and ends from the last `setFontSize` and `setTextPosition` before each call, using the recording context's advance of half the font size per byte. It then requires the time to start at least 0.049 of the inner width after the distance ends. That threshold sits slightly under a 5% gap, which allows for float rounding.